The tick and match-pass benchmarks drive the game in a way the window no longer does. They set request flags on the play state by hand, call the tick handler themselves, and fire the cascade pass every 25 ticks while it is on. The window now runs a game session on the game clock and sends real key presses to it, so the numbers measure a loop that no player ever runs. The benchmarks should play a game the way the window drives it, so that timings and allocation counts reflect real play.

Today the benchmark owns a Board, a PlayState, a FakeHost and a Play. MidGame builds a mid-game board by calling RandomKeys, which writes TargetColumn, RotateRequested or DropRequested straight into the state. It then calls play.tmrGame_Timer() and calls tmrCheckForMoreCombos_Timer whenever the host's cascadeOn is set. The steady benchmarks run the cascade only on every 25th tick. The window has since moved to a GameSession: StartGame calls session_.Reset(), GameTimer goes through session_.Enabled and SetEnabled, and the soak and clock tests already drive the session through FakeSessionHost. The benchmark is the last caller left on the old hand-built loop, so its cascade schedule and key handling no longer match the game.

I will rebuild MidGame on FakeSessionHost and hold a reference to its session. The state and board come through accessors on the session. StartGame(15) replaces the manual reset plus the Difficulty assignment, and after a game over I call StartGame(15) again. Keys become session.KeyDown with Left, Right, Up and Down at the same probability bands as before. Key::Left and Key::Right probably clamp at the edges the way the old code did, but I want to check that in the session's key handler.

Time advances in a Play10Ms helper that presses a random key and then calls session.CatchUp with now advanced by GameClock::kTickInterval. One catch-up step then means one tick, plus the cascade pass whenever the clock says it is due. The manual n % 25 counters disappear. I could keep calling RunTick and trigger the cascade by hand, but that would repeat the mistake of guessing the schedule. The point is to measure what the clock actually runs, so the steady benchmark's comment should read "a cascade pass every 250 ms while runs keep forming" rather than every 25 ticks.

BM_TickWithoutFallStep is different. It sets Difficulty to 32767, writes TargetColumn and RotateRequested directly, and calls session.RunTick() so it times exactly one tick with no clock bookkeeping and no cascade. That keeps this benchmark a pure cost measurement of the tick. BM_TickWithFallStep still forces FallCounter to equal Difficulty before each Play10Ms, so every tick is a fall step.

There is one edge case on restart. The game-over path stops the tick event, as the soak test shows by re-enabling kTick after GameEnd. So Restart, which copies back startBoard and startState, must also call session.SetEnabled(GameClock::kTick, true). Without it the benchmark would silently stop ticking after the first game over and report an empty loop. The `now` counter keeps growing across restarts, which is fine because CatchUp only needs a time that moves forward. MidGame also needs to include game_clock.h, game_session.h and the fake session host header.

Nothing here is a test, but the allocation counter still matters. ReportAllocations should keep showing zero allocations per tick through the session path. If the session's CatchUp or KeyDown allocates, that will surface in the counter and is worth checking when I run it. The soak test already covers the correctness of driving the game this way, so the benchmark only needs to stay faithful to the window's drive pattern.